Several purchase-quotation and notification source files each define their own small private helpers for the same two checks. One asks whether a query is open and has at least one row. The other reads a nullable variant as a number, giving zero when it is null. The copies carry different names (fcTemLinha, vTemLinha, an inline temLinha, numero) but do the same thing. A change to either rule would have to be made in every copy, and the copies could drift apart. Each check should be defined once, in a shared place, and all of these files should use it, with no change in behaviour.

In this file, the close-quotation handler for TF_CotacaoCompraDetalhe uses an anonymous-namespace function, fcTemLinha. It returns true when the query pointer is non-null, active and not empty. It guards Q_ExisteOrdemCompra, Q_ExisteVencedor and Q_Material, including the re-check after the order query is closed and reopened inside the transaction. Another file of the same class holds an identical vTemLinha. A third file writes the condition inline in Q_MaintableAfterScroll. Two notification files each define their own numero(QVariant).

The problem is plain duplication. The rule "does this query have a current row" lives in at least three places. If it ever has to tighten, for example to treat a closed query differently, every copy must change together. I want one home for both helpers, a data/RowValues.h header under plat::rows, with hasRows(const Query *) and numberOrZero(const QVariant &). Each caller includes it and drops its local copy. I keep hasRows taking a pointer with a null check, because every caller here passes a pointer, and the scroll handler can pass &query. A reference overload would just split the API again. I'd rather not make it a member of Query: the null-pointer case is part of the meaning, and a member function can't express that.

The behaviour has to match exactly. hasRows must still return false for a null pointer, a closed query, and an open query with no rows, and true only when the query is active and non-empty. numberOrZero must return 0 for a null variant and toDouble() otherwise. Callers depend on that: entityOf compares ids numerically so "7", "007" and 7.0 match, and build treats destination 0 as "all recipients". In this file the calls in b_FecharCotacaoClick are swapped one for one, and the anonymous namespace now keeps only fcAtualize. The other files still need a search for any numero or temLinha copies that remain.

Tests for the new header should cover hasRows with nullptr, a closed query, an empty open query and an open query with rows. They should also cover numberOrZero with a null QVariant, a numeric string such as "007", and a double. Existing form tests should pass unchanged, since the close-purchase error paths make the same decisions as before.